When the test hook set through TAVREL_TABLE_DUMP asks for a picture via shot.request, the picture is of the whole primary screen. That pulls in whatever else is on the desktop, so the picture depends on the machine and on other windows, and test images cannot be compared reliably. The request should give a picture of the table window alone. Other screenshot uses should keep their present behaviour.

Right now SaveScreenshot syncs the UI and then tries QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole screen. Only when no primary screen is found or that grab comes back null does it fall back to grabbing the main form window (kMainForm). WatchTableForTests calls it whenever shot.request appears, so the test hook also gets a full-screen grab. The file is written through QSaveFile and renamed, so readers never see half a picture. For tests that lock in table layout, a full-screen grab carries in the desktop, the window position and other applications. Pictures then vary from one run and machine to the next.

I don't want to change what SaveScreenshot does for its other caller (ScheduleScreenshot probably uses it), so I'm adding a wholeScreen parameter that defaults to true. When it is false, the screen grab is skipped. shot stays null and the existing fallback grabs the main window. That reuses the fallback path and adds no second grab routine. The fallback was already a window-only grab, so the window-only case follows the same rendering path. If the main window is missing, shot stays null as it does today. What the function does in that case I haven't changed or checked. The comments on SaveScreenshot and WatchTableForTests should say that the test request now gives a picture of the table window.

A test should check that a picture written from shot.request has the size of the main window and not of the screen. It should also check that the request file is still removed once the picture is written.